Today a browse response is accepted from a media agent the worker asked, whichever router connection it arrives on. An agent should answer a worker only on the connections it first answered that worker on. The relay must know the arrival connection to enforce this.

Right now relayBrowseResponse takes the response, the oldProtocol flag, the proven peer name, and optionally the received text and a skimmed flag. Its only check on who may answer is that `peer` names a media agent the worker asked. It never learns which router connection the answer came on. So the relay cannot tie an agent's later answers to the connections it first used for a worker. I add a `long long connection` parameter right after `peer` and describe it in the comment.

I make it a required positional argument rather than another defaulted one at the end. That way every caller has to supply the real connection, and none silently passes a placeholder. The browserelay implementation needs the actual tracking and comparison, and every call site probably has to pass its connection id. A test should show that the first answer records its connection, that a later answer on the same connection is relayed, and that one on a different connection is dropped and logged.